The track columns are referred to everywhere by loose string names such as "FileName", "UID" and "Artist", or by bare indexes like 6 and 5 passed to GetTrackField. A typo or a reordering of columns compiles without complaint and silently reads the wrong data or an empty list. Copying a database row into a track snapshot also lists every field by hand. The columns should be named once, in one typed place, so that the compiler catches mistakes and adding a column cannot be forgotten in one spot.

Today BuildPlaylistsFromDB reads the playlist names with StringsByName("Playlists"). It counts rows through StringsByName("UID"). It then fills TTrackRowSnapshot with eight separate assignments, one per column: Artist, Title, Album, Size, BitRate, Time, FileName and UID. RemoveDeadTracks and several other places look up "FileName" by string as well. Elsewhere GetTrackField is called with magic numbers: 6 for the file name, 5 for size, and 0 to 2 for artist, title and album. Nothing ties those numbers to the string names, so the same column is spelled two ways and either spelling can drift.

I want a TTrackColumn enumeration, a TrackColumn(holder, column) accessor, and a TrackColumns sequence. Each column also needs a pointer-to-member mapping, TrackRowField, so the snapshot can be filled in a loop over TrackColumns. A plain string-constant table would remove the typos but not the integer indexes, and it would not let the row copy become a loop. GetTrackField and the display-template callback in ShowPlaylist take the enum too, so callers can no longer pass a bare int.

The playlist column is not a track column, so it gets its own named constant, PlaylistNamesColumn. Every remaining StringsByName call with a literal needs a look, including the copy thread's Put on FileName and the card scan. The mapping has to stay consistent with the holder's actual column names, and TrackColumns must list all eight fields. A test should load a database into BuildPlaylistsFromDB and check that every snapshot field matches its column. It should also check that GetTrackField by enum returns the same values as the old indexes did.